Several tools and the engine's screenshot writer each build their own 24/32-bit BMP file by hand. They write the same 54-byte header, the same row padding and the same bottom-up row order, with small differences between copies. I want one shared BMP writer that all of them use, so that the format lives in one place and the copies cannot drift apart.

In this file, write_bmp pads each row to a multiple of four bytes and fills a 54-byte header by hand. That header holds the 'BM' magic, the file size, the pixel offset of 54, a 40-byte info header, the width, the positive height for bottom-up rows, 1 plane, 24 bits and the image size. It then writes each 0xAARRGGBB pixel's low three bytes little-endian, so the bytes come out as B,G,R. It writes the buffer with fopen and fwrite, and it counts the result as success only if both fwrite and fclose succeed. The same code appears, nearly word for word, in a sibling tool with an optional alpha path, in the pack exporter (which also sets 2835 pixels per metre), and in gfx_save_shot.

I'll put the encoder in the runtime and give it the pixel pointer, width, height, bytes per pixel and resolution. It returns a mem_alloc'd buffer and its size, and I'll keep the row-bytes and header helpers public so the screenshot path can go on filling rows from a locked surface. Here, write_bmp becomes an encode, then file_write, then mem_free. This file passes 3 bytes per pixel and 0 dpi, as before. A null return from the encoder must count as failure, and mem_free has to accept that null. The size is cast to int for file_write, which is fine for these image sizes. The pack exporter keeps its colour-key substitution on a copy of the pixels before encoding. A test should check the output byte for byte against the old writer: the header fields, the row padding on odd widths, the bottom-up order and the BGR byte order.